When a server starts letting new connections hang in silence partway through a run, each remaining message opens its own new connection. Each one then waits out the whole answer timeout before failing. A run over many messages can drag on for a very long time. The server should get one fresh try per run. After that, every further operation in the same run should fail at once with the same "did not answer" error, and the next run should try again.

Separately, a changed answer timeout should also apply to an open connection, not only to later ones.

Today `EnsureConnected` calls `Connect()` whenever `m_imap` is null. A `Connect()` that fails just disconnects and rethrows. So after a dropped link, every message reconnects, and if the server lets that connection wait, each message burns the full silence allowance again.

`Check` already works out whether a failure was silence, using `m_silenceAllowed` and `m_sinceTraffic`. I will record that result in a new `m_waitRanOut`. In `Connect()` I will catch `MailStoreError` separately. If its kind is `Unreachable` and the wait ran out, I keep a copy in `m_unanswered`. `EnsureConnected` then throws that copy before trying to connect. `StartRun()` clears it, which gives each run its own chance.

To store the error by value, the header needs the full `MailStoreError` definition, so the forward declaration goes. I only memorise silent waits, not refused or failed logins. A refused connection fails fast anyway, and an auth error should not block the run.

`SetAnswerSeconds` currently only affects the next connection. I will move it out of line so it also calls `AllowSilence` when a connection is open.

The test needs `TcpRelay` to count accepted connections, including muted ones. The flow is:
- Cut at APPEND with silence, then mute new connections.
- Expect all three messages to fail as Unreachable with "did not answer".
- Expect exactly two connections: the original plus the one that checked whether the APPEND arrived.
- Expect the server contents to be unchanged.
- After unmuting and calling `StartRun()`, one more connection should succeed and the message should be replaced.